The almanac material lives inside the calendar layer, mixed in with the core date arithmetic. That covers the daily almanac, the day officers, the favourable and unfavourable search, and the opening-day finder. The calendar module should hold only dates, lunar conversion and the ganzhi pillars. Almanac interpretation should be its own module that depends on calendar, and every caller should reach it there. That includes the CLI almanac and opening-days commands, the GUI almanac window and opening-days page, and the auspicious-days library code. Output and behaviour must stay exactly the same.

At present the almanac command includes "calendar/almanac.h" and works through calendar::AlmanacDay, calendar::almanacDay and calendar::officerText. It formats a single day as JSON or as lines, and a range as tab-separated rows of date, lunar month-day, the day pillar via calendar::pairText and the officer. The ranged loop walks from the --from date with calendar::nextDay until it reaches the --to date. The almanac-specific pieces are mixed with the genuine calendar primitives because they share one namespace.

I want the almanac types and functions under an almanac namespace, with headers in an almanac directory. Calendar keeps Date, nextDay, pairText, kLastLunarDate and the lunar and ganzhi headers. One option is to leave forwarding aliases in calendar so callers don't have to change. That would keep the tangle alive and hide which code depends on interpretation rather than dates, so I would rather move the code outright and update every user in the same change.

In this file the change is purely mechanical. The include switches to "almanac/almanac.h". lunarMonthDay, officerOf, dayJson and dayLines take almanac::AlmanacDay. Both the single-day and range paths call almanac::almanacDay, and officerOf calls almanac::officerText. The calendar::Date loop, calendar::nextDay and calendar::pairText stay as they are. The same rename runs through the opening-days command (OpeningDay, openingDays, openingRangeEnd, kFewestOpeningDays, kMostOpeningDays), the GUI almanac window (SearchRange, searchRanges, AlmanacColumn, searchAlmanac, almanacDateText, almanacActivities, defaultAlmanacActivity), the opening-days page, and auspicious_days (dayOfficer, officerTexts). The build files probably also need the new directory and its sources added. Any tests that include the old headers need a look.

Nothing should change at runtime. The edge cases are unchanged: a day with no lunar data gives an empty lunar field, a day with no officer gives an empty officer field, a leap month keeps its 闰 prefix, and the --to before --from error text is untouched. Existing CLI tests for single-day text, JSON and range output, and for opening-days JSON and lines, should pass byte for byte. A build that fails on any leftover calendar::Almanac or calendar::Opening reference confirms the split is complete.